The trailing comments on the members of the CommandLine struct are aligned inconsistently. Some sit several spaces past their declarations, more than the project's formatting style asks for. The comment columns should follow that style so an automatic formatter leaves the struct alone and future diffs stay free of whitespace noise.

CommandLine holds the parsed options: input, output, bitDepth, format, plugin, midiFile, plot, savePreset and saveBank, plus demo, demoSeconds and timing. Several of these members carry trailing comments padded to a wide common column, further out than the longest declaration needs. A formatter that aligns trailing comments per run of consecutive commented lines, two spaces after the longest declaration, would put them elsewhere. The uncommented midiFile line splits the comments into two runs. The first run's widest declaration is the std::string bitDepth line, so its comments close in to two spaces after that. The second run's widest is savePreset, so its column ends up slightly different.

I only touch whitespace. The comment text, member names, types and the defaults on demo and demoSeconds stay as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling and a formatter check passing on this struct. Other files may get the same reformatting, but each needs its own look.